The helper that builds a roomy mesh lives as a file-local function inside one backend test file. It makes a mesh with many NPs of every kind, the HRC and two skip-DMA engines. Other tests that need such a mesh cannot reach it without copying it. Make this mesh available from the shared fake-device test header so any test can build it.

The test file for the IP-version and hardware backends defines `roomy_mesh(IpVersion, size_t)` locally. It lays out `count` NPs that each offer CNP1, CNP2, FNP2, FNP3 and TNP_B. They sit four per position, with columns running from 1 to 15 and a new row every 60 NPs. It adds skip-DMA store/load engines at component 0 of rows 0 and 1, and an HRC at the origin. Nothing else can reuse it, so I'm moving it into the shared header beside `fake_mesh` and `make_fake_device`, as an `inline` function in `nuvra` so several translation units can include it.

The body stays the same. In the test file it leaned on an unqualified `Type`, which the header can't assume, so there I spell it `hw::Type`. It takes a `size_t`, so the header should include `<cstddef>` itself rather than rely on something else pulling it in. The test file then drops its copy and picks up the header's version, presumably through an include it already has; that is worth a check. Existing tests that use `roomy_mesh` should build and pass unchanged, and that is the real check that the meshes match.